Every place that asks whether to continue after an upload to a printer fails has to look up the printer's name itself and build the message from it. This repeats the same table lookup at each call site. I want one helper that builds the question from the tables and the printer index, so callers stay short and consistent.

Right now UploadErrorQuestion takes the "what" text and an already-resolved printer name, so both UploadToAllDispensers and DeviceUploads::SetVNITableToPrinters index into QObjects[i].d_name themselves before calling it. The message format lives in one place, but the lookup is repeated at each call site. That makes the callers long enough that the VNI one wraps awkwardly. I could keep the name-based signature and add a thin overload, but that leaves two ways to build the same question. Instead I'll replace it with a function that takes the HallTables, the what text and the int16_t index and does the lookup inside. I'm renaming it to UploadFailedQuestion so any caller I miss fails to compile instead of quietly keeping the old form.

The message text itself stays exactly as it is. The index is used unchecked, as before, so behaviour for a bad index doesn't change. I need to update the declaration in the header and both callers. I should also grep for any other uses of the old name. A test should pin down that a given table, what string and index produce "<what> to printer #<name> error! Do you want to continue?".